Several fast paths decide by hand whether a memory image's pixels can be read in place: the Tk photo export and the file writers each unpack the memory render data and test the renderer, the interleaved flag and the first plane themselves. These copies have already started to differ, and every new reader would add one more. I want a single shared rule for "these rows may be read directly", used by all of them. Exports of RGBA memory images to Tk should behave as they do now, including for caller-supplied buffers.

Today `rgba_rows_of` returns the raw `TavMemoryRenderData` after checking that the renderer is memory, the mode is RGBA with 4 channels, the data is interleaved, `plane[0]` is set and `row_stride[0]` is positive. `TavrelToTkPhoto` then reaches into `plane[0]` and `row_stride[0]` to build one block over the requested rectangle. The writers' `rows_to_read` repeats nearly the same checks in its own words, and it also rejects images with no width or height, which the Tk path does not. That duplication is the real problem: nothing ties the two definitions together.

I'll put a read-only counterpart to `direct_rows` next to it. It accepts any memory image whose pixels sit interleaved in one buffer, owned or a caller's, and fills a `DirectRows` with the base and stride. `direct_rows` itself is not the right fit here, because it exists for paths that write in place, and reading from a caller's view must stay allowed. `rgba_rows_of` then keeps only what is specific to Tk: RGBA with four channels, and a positive stride, since Tk blocks step down the rows. `rows_to_read` moves onto the shared helper, and `rows_to_write` moves onto `direct_rows` plus its region check, so neither header unpacks render data anymore.

One detail: `block.pitch` is an int, so I cast the stride explicitly. Empty images now fall out of the in-place path, which should be harmless but is worth a look. Tests should cover an RGBA memory image on a caller buffer with a padded stride, exported from a nonzero `src_x`/`src_y`. They should also check that non-RGBA images still take the tile path, and that the writers' output is unchanged.